The font symbol dialog's direction choice (horizontal vs vertical insertion) still uses stock Qt radio buttons. The other dialogs are moving to the project's owner-drawn option and check controls. This one is left looking and behaving differently. It should use the same owner-drawn option buttons so the dialogs stay consistent.

Right now frmFontShow builds Option2[0] and Option2[1] as QRadioButton through captioned<>, with the HDirection and VDirection captions. It sets the first one checked. The header stores them as std::array<QRadioButton*, 2>. Other dialogs are switching to widgets::owOptionButton and widgets::owCheck from owner_drawn_mark.h, including frmSellayer, frmMidiLoad, frmHxShezhi and frmpicsiz. So I'll change the element type here as well and include that header instead of forward-declaring QRadioButton. I'll also drop the QRadioButton include from the source.

The geometry, object names, captions and the initial setChecked(true) stay as they are. That assumes owOptionButton offers setChecked and works with captioned<>, which the MIDI dialog's use of it suggests. I still need to check any place that reads Option2 with isChecked, or connects to QRadioButton signals. frmSellayer moves to the Click signal, so a clicked connection would need the same change. Exclusivity between the two buttons also needs a check. A test should click the mark and confirm that only the clicked direction ends up checked.